When the server closes a connection, the client is told the connection is closed, but streams it still had open are never reported closed. Users tracking per-stream state never learn those streams are gone. Each stream still open at that point should be reported closed, and these reports should come before the connection-closed event.

In QuicVexoClientSession::MarkClosed the session sets closed_, nudges the alarm, and queues a single kClosed event carrying the error and details. The transport discards a dead connection's streams all at once instead of closing each one. So nothing ever queues a stream-closed event for a stream that was open, and the application sees only the connection close. I'll fix this at the one place that already knows the connection is ending. In MarkClosed, before queuing kClosed, I'll walk streams_ and queue a kStreamClosed for each entry. Queuing them first means a handler reacting to QUIC_CONN_CLOSED finds every stream already closed. The closed_ guard at the top keeps a repeated MarkClosed from reporting a stream twice. Whether a stream that already closed can still sit in streams_ at this point needs a look.

The server-close test in this file should pin both the content and the order. The client creates one stream with quic_stream_create before CloseAll. An on_event handler then records client_->closed_streams() when QUIC_CONN_CLOSED arrives and sets an atomic flag. The handler may run on another thread, so the test waits on the flag with QuicTestServer::WaitFor. It then expects the recorded list to equal exactly the one opened stream. The existing checks on the reason and the log line stay as they are.